The top bar of the synth editor already has previous, next and browse buttons and a preset name display, but none of them does anything. A musician cannot open the preset browser, cannot step through presets, and the name display never shows which preset is loaded. Wire them up. BROWSE, or a press on the preset name, opens the browser with a fresh scan of the preset folders. "<" and ">" step through the whole catalogue and wrap at both ends. Loading a preset shows its name and author in the top bar. This makes presets reachable from the main window.

Right now the editor header declares the top-bar buttons prevPresetButton, nextPresetButton and browseButton, plus presetNameLabel. The builder only styles them, and a comment says they "come alive with the preset browser". No preset manager and no browser panel exist, so a press goes nowhere. What is missing is ownership: the editor has to hold a PresetManager and a PresetBrowserPanel, and it has to react when a load completes. I'll add a buildPresetSystem step, run after buildKeyboard in the constructor. It creates the manager with the factory and user folders, rescans, creates the browser as a hidden child, and passes the browser a callback into onPresetLoaded.

For the name press, the label doesn't own a click callback, so I'll attach a small MouseListener held in a unique_ptr and remove it in the destructor before the members go. I'll use a listener rather than replacing the label with a button because the label already has its look and layout. onPresetLoaded records currentPresetFile, sets the "name  -  author" text, refreshes the keyboard's transpose label (a preset can change transpose) and repaints. Before any load, the label shows the first preset of the catalogue when there is one.

stepPreset steps through the manager's full list and ignores the browser's search and filters. It has to return early when the manager is missing or the list is empty. It should wrap modulo the list size in both directions and probably start from the index of currentPresetFile. openPresetBrowser opens the panel and calls resized() so the layout places it. Tests need accessors for the buttons, browser, manager and current file so they can press and check these things. They should pin down wrap-around at both ends, BROWSE and the name press opening the browser, and the label text after a load. The layout test's expected presetBrowser rectangle changes too.